The backup and restore dialogs mislead users in two ways. The restore dialog ignores a path typed into the field: it only restores a file picked with the browse button. If the field was edited after browsing, it quietly restores the browsed file. Restore should act on exactly the file the field names, typed or browsed, and should turn away a path that is not a backup. Backing up a damaged database should not be reported as a clean success or as a plain failure. The user should learn that a copy was kept but may not be usable for restoring.

Right now `TFrm_data_bak::btnOKClick` treats `store::backupDatabase` as a yes/no call. Success shows "备份成功！" and anything else goes to the failure path. The store layer is moving to a three-way result, saved, saved-but-damaged, or failed, so the dialog has to tell these apart. For the damaged case I keep the copy and close the dialog, because retrying would only copy the same damage again. I warn the user with its own message and log the error text under `lcApp`. When `m_dm` is null I take the failure path, and I seed the error with "no database" so the log says why.

In `TFrm_data_huiF::btnOKClick` the restore uses `m_fileName`, which is set by browsing, so the text in `Edit1` is never read. That is why a typed path fails and an edited field still restores the browsed file. I read the field instead, trim it and normalise separators with `QDir::fromNativeSeparators`. Then I check it with `store::isBackupPath` before calling `restoreDatabase`, and show "请恢复您备份的文件！" when the check fails. I could keep `m_fileName` and sync it from the field, but the field is what the user sees, so it should be the single source. Whether the browse handler still needs to set `m_fileName` at all deserves a look.

Tests should cover three things. A typed path with blanks around it restores that file. Editing the field after browsing restores the edited path, not the browsed one. A bank that passes the database check but lacks a required table is rejected and leaves the current database unchanged. A damaged-database backup should show the new message and still close the dialog.